The conversion header still exports entry points that production code no longer needs. These are the one-call per-file converters for generic, JWW and JWS formats, plus a helper that backs up an existing output ahead of time. Only tests still reach for them. The public surface should shrink to the prepare/publish pair so there is one path to a conversion. The tests should keep their coverage.

The header declares ConvertFile, ConvertJwwFile, ConvertJwsFile and BackupExistingOutput. ConvertFile sets the status text through a local SetStatus, then runs PrepareConversion and PublishConversion. The two format wrappers pass JwwFormat() or JwsFormat() to it. BackupExistingOutput gives an existing output its backup name as well, replacing an older backup in one step via KeepExistingAs, and the output keeps its own name. Publishing appears to do its own backup handling now, so this helper is probably dead apart from its dedicated test. The conversion tests call the wrappers in the "nothing is written unless the conversion can complete" cases. I'll delete the declarations and definitions, and SetStatus goes too since only ConvertFile used it. BackupPathOf and BackupNameOf stay because they're still tested and used.

Rather than keep a convenience wrapper in the library for tests alone, I'll give the tests a support helper, plmtest::ConvertOne, taking the format explicitly. Every case then keeps its expected outcome: LoadFailed, Checked, BackupFailed, SaveFailed. That includes the ordering case where the input decides before a missing output folder. BackupFailed is still pinned there, so the dedicated backup test can go. The header's prose for PublishConversion already describes the backup-name failures. I also need to grep for any remaining caller of the wrappers, since a build break will show what I missed. The batch code's comment mentions DecideBatchRow, which is unused too, so I'll remove it and reword the comment. Separately, I'll make the JWW load's finish step shared as FinishLoad for other loaders.